This file's layout no longer matches the project's formatter settings, which now allow wider lines. Short one-statement helpers such as `ask` and `CheckedText` are still wrapped across three lines. Calls and declarations are broken early, and the affix and hint-stem tables are hand-aligned in a way the formatter would rewrite. Running the formatter over the project therefore produces noise here. Please bring the file into line with the current formatting so later changes show only real edits. Behaviour, string contents and list order must stay exactly as they are.

Right now this file is wrapped for a narrower line length than the formatter now uses. `ask` and `CheckedText` are one-expression functions spread over three lines. The `CheckStem` signature splits its parameters over three lines. In `GetExtraStammInfo`, the title ternary and both `standardMessage` calls wrap earlier than they need to. The `FixedPrefixes` and `FixedSuffixes` initializers are packed by hand. `hintStems()` uses loose four-per-row alignment, and its `QString::fromUtf8` entries break the columns. None of this is wrong at runtime. But anyone who runs the formatter on this file gets a page of whitespace changes mixed into their real edit.

The cause is a formatter configuration with a wider column limit. The same reflow probably applies across the project: the test file's stem list and loops, the session code with its unsorted includes and an extra blank line, and the window helpers with long `log::Scope(...).error` calls. I want this file to be exactly what the formatter produces. Then the next real change to `CheckStem` or the prefix lists shows up as a clean diff.

I could wrap the two tables in formatter-off markers to keep the current hand layout, which some readers may find easier to scan. I decide against that. The hand layout is already uneven because of the wider `fromUtf8` entries. Exempting regions also means every later edit to those lists has to be aligned by hand again. Letting the formatter align `hintStems()` into columns gives a readable grid anyway. `FixedPrefixes` will come out with a break after the opening brace and two packed rows, which is acceptable. So I accept the formatter's output as it is instead of hand-tuning it.

The edge cases are about content, not layout. Every literal must stay byte-identical. That matters most for the UTF-8 entries ("RÜCK", "aß", "ließ", "über") and the long warning text "Die Stamm-Datei (Tilvex enthalten.ini) ist beschädigt oder unvollständig". Reflowing must not split or re-encode any of them. The order and count of `hintStems()` must not change. The matching test list asserts 29 entries and checks each one against "Tilvex enthalten.ini". Prefix and suffix order must also stay the same, since other code probably walks these lists in sequence. The `"Kalvento"` fallback title and the `ReadIni` keys "renn" and "Stamm" stay untouched.

Nothing else in this file needs to move: no signatures change, so headers and callers stay as they are. The companion files get the same formatter pass, and there I need to check one thing. Include reordering must be harmless, meaning no header relies on being included after another. That is worth a build to confirm rather than assume.

For testing, no new test is needed; this is a no-behaviour change. The existing suite is what pins it down. `StemHintsNameWordsThatHoldTheStemsLetters` keeps its 29-entry assertion and its per-stem checks, and the word-material tests cover the affix lists and dictionaries. If they pass unchanged and the formatter reports nothing left to change, the reflow is done correctly.